When a TCP-connected external process stops reading its input, a send to it can block with no limit. The caller then holds the exchange, and every other caller queued behind it stalls as well. A peer that stops reading should not block callers for longer than a shared-memory peer could. Each pending request should fail with a clear log message, and the exchange should be released for later use.

Right now `sendOverTcp` connects once, sets no-delay, and writes the whole frame with a single `m_socket->send`. If fewer bytes go out than the frame size, it logs "Could not send input message to external process at port", closes the socket and returns false. That check only helps if `send` actually returns. A blocking send to a peer that has stopped reading just waits until the peer drains the buffers, and it keeps the exchange while it waits. The fix is to give the socket a send timeout right after connecting. I'll reuse `SharedMemoryChannel::kSendTimeoutMs`, which probably bounds the shared-memory send the same way, so both transports fail on the same schedule. A timed-out or partial send then falls into the existing close-and-fail branch, and the next request starts on a new connection. I'll add "connection closed" to the log text so the reset shows up in the log.

The test needs a peer mode that answers one exchange and then stops reading. After that exchange, two concurrent sends of 64 MiB each should go out. That size should be larger than the loopback buffers take, so the first send really has to wait on the peer. Both sends must finish within a bound, and both must return false; that covers the caller waiting in the queue too. The log has to contain both message parts.